When an HTTP proxy is given no destination, the proxy code itself pops up a blocking message box in the middle of the handshake. The socket layer should not show UI. It should report a distinct failure, and the application should decide how to tell the user. This matters because modal boxes from deep code stall the flow and scatter UI across layers.

Today HttpConnect calls CheckDestination, which shows a MessageBox ("没有指定目的地址") synchronously and returns false. HttpConnect then marks httpdone_ and finishes with ERROR_FAILED. So the caller cannot tell this case from any other proxy failure, and the proxy class pulls in the platform MessageBox header only for this one call. Elsewhere the app is moving from synchronous MessageBox::Show to posted boxes through the shell's PostBox, so a blocking dialog inside the socket code no longer fits.

I'll drop CheckDestination, test destaddr_ == 0 and desthost_ empty inline, and finish with a new ERROR_NODESTINATION (value 3). The header enum and the GetError comment change with it, and the MessageBox include goes away. The caller probably needs to check GetError for this code on both the login and registration proxy paths and post the destination message before the generic failure box. A test should pin down that an HTTP connect with no host and no address ends right away, with error 3 and no request sent.